The tests have no way to check that a window sits centred on the screen as the X server really has it. They should be able to wait until a window manager, if one runs, has framed the window, and then confirm it is centred. This must also hold at HiDPI content scales, where the program centres in logical pixels.

Today the test helpers can compute where a control belongs and where a widget actually lies in the client area. Nothing checks the window's own position on screen. I am adding a predicate that reads the window's real geometry through the windowOnScreen helper from screen_pixels.h. The predicate is meant for waitFor, so it must return false until the state has settled. When windowManagerRuns() is true and the outer rectangle still equals the client rectangle, the decorations are not there yet, and I treat the window as not framed. Without a window manager, outer equals client by nature, so I skip that check.

Centring has to match how the program places the window. I divide the screen and frame sizes by the integer content scale factor. Then I take half the difference and scale it back up. I compare against that value rather than the raw physical midpoint, so odd sizes at scale 2 do not fail because of rounding. A test should pin down exact equality of the outer origin. The declaration goes in the header beside expectedPlace.